Preparing an install boot accepts any drive letter as the target. It should refuse any target that is not a partition of a local fixed disk with media present, such as removable, network or empty drives. It should also refuse when the image lies on the target's partition, not merely on the same drive letter. Otherwise an install could be staged onto the wrong kind of volume, or could overwrite its own image.

Today the contract of PrepareInstallBoot only refuses when the image to install is missing or would lie on the target drive. Nothing is said about what kind of drive targetLetter is. A removable stick, a mapped network share or an empty card reader would get the undo file written and the boot changes applied. I want the function to check that the target is a partition of a local fixed disk that has media. I also want the image-location check to compare partitions rather than drive letters. Comparing letters probably misses cases like a mounted folder or a second letter on the same volume.

I check the target twice: once up front, so nothing is touched, and again just before the first change. That closes the window where the media is ejected or the letter is reassigned during the slower preparation steps. The header comment has to state both checks. Callers may need to change where they show the refusal. Tests should cover refusing removable, network and media-less targets before boot-undo.txt appears, and refusing an image on the target's partition reached by another path.